The WS-Security UsernameToken nonce is currently a short hex text built from the clock, a per-process counter with a fixed start and rand(). Two client processes started in the same second can send identical nonces, which devices may reject as replays. Every nonce should come from the system's cryptographic generator and never repeat, across processes too. Building the token should fail cleanly when no random bytes are available.

Today onvif_make_nonce prints "%06x%04x%06x" from time() masked to 24 bits, a std::atomic counter that always starts at 51795, and rand() masked to 24 bits. w_username_token Base64-encodes that text for the Nonce element, and onvif_calc_digest hashes the same text with created and password, using strlen on each part. Two processes launched together share the second, the counter start and probably the rand() sequence, so their nonces can match. I want the nonce to be raw random bytes from the OS layer's random call, which draws from OpenSSL's RAND_bytes, with a fixed length of 16 bytes in a header constant. Seeding rand() or mixing in the pid would only make repeats less likely. Because the bytes can contain zeros, strlen cannot work on them, so onvif_calc_digest has to take an explicit nonce length. The digest then covers the decoded bytes, which is what the Nonce element's Base64 decodes to.

onvif_make_nonce should return -1 when len is below the constant or the generator fails. In w_username_token that failure also sets w->overflow so the request is not sent. The digest skips a null nonce, created or password rather than hashing an empty string. I also need to check whether the header already has uint8_t available, and whether anything else calls these two functions. Tests should check that the return value equals the length, that a short buffer is rejected, that two nonces differ, that a digest over bytes with embedded zeros is correct, and that the digest matches a published UsernameToken vector.